The per-channel settings the tone model runs on (tilt, pivot, bass, filter, slope, steps, balance) and the input scale set by the level parameter are not worked out in one place. The level parameter's text also works out its own "0 dBFS = … V peak inside" figure with its own copy of the formula. If these copies drift apart, the display no longer matches what the audio path does. I want one parameter-side definition of each channel's setting and of the level's volt scale, used by both the text and the processing.

Today `Plugin` keeps a `zolvane::Setting targets[2]` of its own, apart from the units. The code that fills it probably lives in the processing path and still needs a look. The level text in `par_v2t` rounds the value to one decimal, reads that back with `strtod` and computes volts inline as 0.5 · 10^(dB/20) · √2 / `gain0()`. The audio input scale is probably built the same way somewhere else, so the formula exists twice. I want a `Plugin::target(ch)` next to the parameter table that builds the setting straight from `params`. The settings are: tilt from 0, pivot from 6, bass as step of 1 minus 3, filter as step of 3, slope when step of 4 is 1, and steps when step of 5 is 0. I also want a free `input_scale(levelDb)`, declared in the header, that both the text and the processing call.

Balance is the delicate part. Parameter 2 is mirrored per channel: channel 1 takes it as is, channel 0 negated. It is clamped to [-1, 1] with negated comparisons, so a NaN lands on 1 rather than passing through. For b ≥ 0 the value is c·(1/c)^b with c = `balC()`. For negative b it is c·(1+b)², floored at c·0.0005623413251903491, so full negative balance does not reach zero. The stored array goes away and each unit carries its own `target`, so the callers that read `targets[...]` have to move to `units[...].target`.

In `par_v2t` the try/catch stays around the call. The first use of `gain0()` computes the calibration, which allocates, and a failure there must still return false. The volts still come from the rounded dB, so the text reads back to itself. Tests should check that a fresh instance's `units[1].target` has bal −1 and steps true. A test should also check that `input_scale` agrees with the voltage printed in the level text.